In the catalogue-check test for the server, the "primary key" entry of the difference table runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to conform, with no change to what the test checks.

The test TheCatalogueCheckFindsEachKindOfDifference holds a table of cases. Each case has a label, an SQL statement that breaks the catalogue, and the expected message fragment. The "primary key" entry is the longest: its ALTER TABLE ... DROP CONSTRAINT "IndexFreimId" statement and its message sit on one line, and that line overruns the width the other entries keep to. The formatter would break it, so I do that myself. I put the message string "первичный ключ \"IndexFreimId\""_ansi on its own continuation line, aligned under the opening brace contents, the way the formatter lays out braced initialisers.

This is purely cosmetic. The label, SQL and expected text stay exactly the same, so the test's behaviour does not change and it needs no new assertion. Other files probably get the same formatter pass, such as wrapped printf calls and the removed blank line between includes. Those should be checked for the same rule too, rather than changed by hand in some other style.